Several editor windows filter the keys typed into their hex boxes, and each does it with its own hand-written event filter. The copies have drifted apart. Some drop Enter and some pass it on. One upper-cases a-f and another only rejects bad keys. One respects read-only boxes and the others do not. Two windows also carry their own copy of the upper-case hex validator. Hex boxes should behave the same everywhere, and each window should be able to choose whether Enter reaches the box. Alt-modified letters should still type.

The shared filter object currently returns early for any Ctrl, Alt or Meta modifier, so shortcuts like copy and paste pass through untouched. That same check also lets Alt+letter through unfiltered, even though on some layouts Alt is how a character gets typed. Enter always passes to the box, yet the tile defaults and save editor dialogs swallow it in their private filters because their boxes have no Enter of their own. When the filter turns a-f into A-F, it calls insert even on a read-only box. Only the species form's private filter guarded against that.

I'll give the shared filter an Enter choice, a HexEnter value stored on the object. When it is Dropped, the filter consumes Enter. I check this right after computing the code and before the modifier test, so Enter is dropped whatever modifiers are held. I narrow the shortcut test to Ctrl and Meta, so that Alt with a letter still goes through the hex filter. I guard the insert with isReadOnly. With those in place, the tile defaults, save, species and palette windows can drop their private eventFilter bodies and call FilterHexKeys. The species form keeps its own filter for its other events. The palette editor's eventFilter override goes away, so its header declaration probably needs removing, and the same goes for the two dialogs. The default Enter value still needs a look in the header. The species and palette call sites pass none, so Enter should pass there.

The two UpperHexValidator copies move into shell. I keep the explicit 0-9 range instead of QChar::isDigit, because isDigit also accepts non-ASCII digits.

Tests should check four things. Enter is consumed only under Dropped. Ctrl+C passes unfiltered. Alt+g is rejected and Alt+a types A. A read-only box gains no text from a-f. For the validator, a lowercase string comes back upper-cased, and a non-ASCII digit is Invalid.